The layering tests walk the source tree in more than one place, and each copy carries its own rules for skipping hidden and build folders and for picking files by extension. The copies can drift apart, so one test may scan files another ignores, and adding a new tree-wide check means pasting the walk yet again. I want one shared way to list the tree's source files. The existing checks should keep scanning exactly the same files and report exactly the same results. Separately, the folder-rank assertion inside a bare `if` should be written so it cannot trigger dangling-else trouble.

Right now `TreeIncludes` and `NoFileOrUnitOutgrowsItsSeams` each open their own `fs::recursive_directory_iterator` over the root. They take each entry's path relative to root and read its first component. For a directory whose top component starts with a dot or with "build", they call `disable_recursion_pending`, and then move on. Files are filtered by extension: `.h`, `.cpp` and `.inc` for the include scan, and only `.h` and `.cpp` for the size check. The skipping logic is the same in both, but it is written twice, and only the extension set really differs.

So I'll pull the walk into a helper that takes the root and a brace list of extensions and returns the matching files as paths relative to root. Taking an `std::initializer_list<std::string_view>` lets each caller state its set inline, like `{".h", ".cpp", ".inc"}`, and that needs `<initializer_list>`. I'd rather return a vector than take a callback. Both callers only loop over the files, and a flat list is easier to read at the call site. The filter compares the extension as a `std::string` against the views with `std::find`. I still need to confirm that `<algorithm>` and `<string_view>` are already included rather than arriving by accident.

I'm returning relative paths, not absolute ones, because both callers need the relative form. `TreeIncludes` uses it for the top folder and the `where` text, and the size check uses it for its messages. Each caller then builds the real path as `root / relative` to open the file. In `TreeIncludes`, `top` now comes from the first component of the relative path. The line counter and the `.h` sibling lookup also go through `root / relative`. The `.cpp` test becomes `relative.extension() == ".cpp"`, because the local `ext` no longer exists.

Edge cases: a file with no extension yields an empty string, which is in neither list, so it stays excluded just as before. The directory pruning still checks the top component only, so a nested folder named "build" below the top level is still scanned, which matches current behaviour. Files sitting directly in root have a relative path of one component, so `top` is the file name itself. That was already true before. The list keeps iteration order, so any order-dependent output should come out the same as it does now.

While I'm in the file, `EveryCodeFolderHasAPlaceInTheOrder` has `if (hasCode) EXPECT_GE(...) << ...;` with no braces. The gtest assertion macros expand to an if/else, so an unbraced enclosing `if` can set off dangling-else warnings. Adding braces keeps the meaning and quiets that. Other files in the tree are dropping includes they no longer use at the same time, and those changes are independent of this refactor.

These are the tests themselves, so the check is that every layering test passes unchanged afterwards. The size check should flag the same files and units, and the include scan should collect the same `FolderInclude` entries. A quick way to pin this down is to confirm that the include scan still reaches `.inc` files while the size check still ignores them. That is the one place where the two callers' extension sets differ.